The sources mix two brace styles. Some functions and constructors open their brace on the next line, while classes, structs, namespaces and control statements already open theirs on the same line. Some lines also run well past the width the rest of the code keeps to. This makes diffs noisy, since editors and reviewers keep reflowing code by hand. The ask is one consistent style across the gzip code, the platform file stream, the archive writer and their tests: opening braces on the same line everywhere, long lines wrapped, and no change in behaviour.

Right now the function bodies in this file use one style and the type and control blocks use another. StrategyOf, TryOpen, the GzReader constructor and destructor, every Impl member (StartDeflate, Flush, Put, Feed, Finish) and the TGzip methods (DoProgress, StartProgress, Progress, Conclude, Compress) all put the opening brace on its own line. The switch statements, class bodies and loops put it on the same line. The other translation units have the same split. The platform FileStream constructors and Read/ReadAt/Write, the ArchiveWriter members, and the test helpers such as Bytes, MixedData and ProgressLog all do it too. A handful of lines are also simply too long: the percent computation in TGzip::Progress, the fstat/ftruncate condition in the FileStream constructor, and the AppendMember signature with its min() expression.

The cause is that nothing enforces a style, so each piece of code follows whoever wrote it. Fixing a few functions by hand would only move the inconsistency around. So I want to run the project's formatter over every affected file in one pass with a single set of rules. The rules are attached braces for functions, a fixed column limit, and short empty bodies merged into {}. With one tool making every change, later edits can be reformatted the same way and checked mechanically.

Some results come straight from those rules and need no judgement. Empty constructor bodies, like the FileStream move constructor and the ArchiveWriter path constructor, collapse to a trailing {}. The ReadFully template header joins its declaration on one line. The WriteFaultGuard inline constructor goes the other way: joined to one line it is too wide, so it splits into a three-line body. In the gzip trailer, the formatter aligns the eight static_cast initializers into columns because the array is laid out as a grid. That changes only whitespace inside the brace list, so the byte order of crc and size stays exactly as before.

The main thing to watch is that whitespace is all that changes. In the wrapped conditions I check that the operators stay where they were. The && chain in the FileStream constructor must still evaluate the fstat/size test before ftruncate. The ternary in Progress must still yield 100.0 when count reaches total, and the scaled value otherwise. The comments above Flush, Feed, Finish and the TryOpen and GzReader descriptions stay attached to the functions they describe. I also want no include reordering or other semantic rewrites to slip in through the formatter's settings. If any appear, I look at them separately rather than folding them into this change.

Because the rules apply project-wide, other files probably need the same pass, and that still needs a look. Any file left in the old style would bring the split back the next time someone runs the tool on it. It also makes sense to have a formatting check in the build or review flow so the style holds, but that is a separate step from reformatting the sources.

For testing, there is nothing new to pin down about behaviour. The existing gzip, platform and archive writer tests should pass without modification, and their own helpers are reformatted alongside. The useful check is that the formatter is idempotent on the result: a second run over every touched file leaves it unchanged. Compiling with warnings enabled confirms that the reformatted code still builds without new warnings.